The system-audio permission for recording is handled in two places today. The app services carry their own preflight check and explanation dialog, separate from the audio back end. The audio back end should own asking for that leave, so the coordinator and tests need no separate permission hooks and platforms that need no permission just get a yes.

Right now AppServices carries screenCapturePreflight, which defaults to always true, and showScreenRecordingExplanation, a callback the tray program wires to a QMessageBox. That box explains macOS's Screen Recording requirement and answers true for "Continue". AudioPlatform separately exposes hasScreenRecordingPermission as a pure virtual. So a recording's permission flow is split between the coordinator's services and the audio platform. Tests have to fake both, through screenCaptureGranted, continueInExplanation and explanationsShown. I'll replace the pure virtual with askToCaptureSystemAudio, which defaults to answering yes, so only back ends whose system wants the question override it. Then I can drop both fields from AppServices, drop the dialog from the tray program, and update the comment to say the audio machine asks for any permission a recording needs.

The coordinator code that called the preflight and the explanation probably needs to switch to the platform call. Every AudioPlatform subclass still overriding hasScreenRecordingPermission needs a look. The tests lose their fake hooks. What a test should pin down: a "no" from the audio platform's ask stops the recording from starting, and the default implementation answers yes.